Terminals whose emulator is a real tty cannot send their lines to the output the node names (console, transcript, tty or failing sink), as scripted terminals can. Both kinds should write lines the same way. A tty emulator should also be declarable with `answers = false`: nothing is written to or read from it, and every read ends at once as an expired wait (40).

Today ScriptedTerminal does all the line writing itself. It is handed an open output_fd and a line_end, closes the fd in its destructor, counts writes for a Fail output, and uses a local write_all. None of this can be reached from the tty terminals. I want to move it into one non-copyable owner of the fd, TerminalLines, declared in the header. Its open maps the output: a transcript is opened append/create, a tty write-only with O_NOCTTY and its settings never changed, and otherwise standard output through console::write_line. I also drop line_end. A line is its bytes plus "\n", and the tty adds its own carriage return.

Edge cases: a Fail output fails only once writes exceed fail_after and fail_error is nonzero. *count is set only on success. An open failure is returned through error_from_errno. The loader must accept `answers` and refuse it on non-tty emulators. Tests should pin transcript contents, the point where Fail starts failing, that refusal, and that reads end immediately as 40 when answers is false.